In most windows, pressing Tab inside a FlexGrid walks from cell to cell and never leaves the grid. Only the main window's panels and the colour-sample grid have been fixed so far. Keyboard users need Tab to go on to the next control from any grid, in every window, while the arrow keys keep moving within the grid.

Today FlexGrid derives from QTableView and leaves tab-key navigation at the view's default. As a result, Tab moves through the cells. frmMain::buildPanels turns tabKeyNavigation off for each grid in the central widget, and frmFarbeAnpassen does the same for its sample grid. Any other dialog that builds a FlexGrid probably still traps Tab. Patching each caller is fragile, and it already missed grids. So I set setTabKeyNavigation(false) once in the FlexGrid constructor. The arrow keys still move within the grid. I then drop the two per-caller calls. In buildPanels the loop stays, but now it only connects activated to rowClicked, so Enter still acts like a click.

The test should use a plain QWidget that is not the main window. It holds a 3×3 grid followed by a QLineEdit. It sets a current row in the middle of the grid, so that Tab has somewhere to walk to inside the grid. Then it sends Tab and checks that the line edit has focus.